Callers of ZANAlertView can already set custom content insets and a link-tap block for the alert's attributed text. They still cannot set or read that attributed text, its alignment, or the insets of the title background image. Expose these on the alert so users can configure rich message content and title layout.

ZANAlertView is a thin facade over its ZANDialogView. Every accessor checks `dialogView()` and forwards, the way `customContentViewInsets` and `setAttributedTextLinkDidTapBlock` do. The dialog already owns an `attributedTextLabel()` and title background image insets. The alert offers a way to tap links in the attributed text but none to supply or read that text. That gap is the need. I'll keep the same forwarding pattern rather than hand the dialog or label to callers, so the alert's public surface stays narrow.

The edge case is a missing dialog view. Setters become no-ops. `attributedText` returns `std::nullopt`, which is why it is optional. Alignment falls back to `TextAlignment::Natural`. Insets fall back to a default-constructed EdgeInsets. The setter takes the string by value and moves it into `setLabelAttributedText`. Tests should pin down the round-trip of each getter/setter pair when a dialog view exists, and these fallback values when it doesn't.